Saved server profiles have no way to say how a connection should be encrypted. Every profile connects however the program decides, and there is nowhere to choose plain FTP, TLS if available, required explicit TLS, or required implicit TLS for a given site. Each profile should carry its own choice and connect with it. A profile saved before this choice existed must keep connecting with plain FTP, and its file should stay byte-for-byte as it is until someone actually picks an encryption.

Today the site store reads and writes exactly ten keys in the "Setup" section of each "<name>.ftp" file, and SiteProfile has no encryption field. I add TEncryption Encryption to SiteProfile, defaulting to Plain. ReadFile reads an "Encryption" integer with Plain's number as the fallback and maps it through EncryptionFromNumber, so every reader (NewServerEdit, SiteManagerList, SiteManagerConnect) sees Plain when the key is missing. Write appends the key after the ten keys. Writing it every time would quietly change every old plain profile the first time it is saved, so I write it only when the choice is not Plain or the file already has the key. The Preferences form probably needs the same rule for its default-encryption setting. Once a file has a choice, going back to Plain has to overwrite it with Plain's number. Otherwise a stale TLS value would stay and be read back.

The store test should pin down four things. An old file reads as Plain for all three readers. Writing a plain profile produces only the ten keys. Each choice round-trips as exactly those bytes plus "Encryption=<number>\n", including Plain written over an earlier choice. An out-of-range number such as 7, from a hand edit or a later version, reads as Plain and does not throw or pick something odd. That depends on EncryptionFromNumber, which I still need to check. The wizard, the server-edit dialog and the site manager list also need the choice, and those have their own tests.